Three panel-frame behaviours have no tests. A panel opened from the algorithm page should sit on top of that page: the start dialog and the page stay hidden while it is open, and the page shows again when it closes. A record/play run must end before the panel does, both on Escape and when the device switches to another algorithm; the routes must be handed back and the recording file finished. After a failed setup load hides the status line, the next refresh must show it again. These are easy to break without noticing, so each needs a test.

The panel-frame tests already cover how panels lay out their controls, such as the compacted two-channel sound card. They do not cover how a panel ends or how it relates to the dialogs that opened it. I want three tests that drive these paths through the modal driver, the way a user would reach them.

The first test goes through the real chain. With Unplugged(514), the start dialog opens the second page through control 1005, and from that page controls 1005 and 1008 open the echo canceller. Inside the CAECDlg handler I check that neither the page nor the start dialog is visible. I then click 1008 on the panel and check that the page is visible again. The opened-dialog record must read CKV210ControlDlg, CNumInputsBWDlg, CAECDlg. That pins down which page is the panel's parent, not just that some panel opened.

The second test needs a real run. I will write a small helper that sets m_AudioWizard to AUDIO_MODE_RECORD with one channel and a record file under the test root, sets m_nRunState to 2, and asserts that Start returns 1 and the microphone thread is running. There are two ways a run can end. On Escape, the microphone must be stopped before the dialog goes away, and I clear the route log just before pressing the key. I expect 10 routes to be logged back, the WAV file to open with CWavFileReader, and an exit code of 0. The second way is a device change: I apply a profile for algorithm 512 and post DEVICE_EVENT_DEVICE_CHANGED. The run must be stopped, and DoModal must return kChoosePanelAgain. Between the two cases I reset ModalRuntime so the first panel's state does not carry over.

The route count depends on how many channels the setup thinks the algorithm has. Today Plug only writes AlgorithmID into the setup record and leaves NumChannels at whatever it was. So in the rig I will look up the algorithm in the algorithm table and copy its channel count into the setup when the algorithm is found. Otherwise the count of routes given back probably reflects a default, not algorithm 514. The comment on Plug in the rig header should then say that the record runs the algorithm with its channels. Unknown algorithm ids keep the old behaviour, because the lookup just fails.

The third test covers the status line on the mixer. Starting from Unplugged(518), I save a setup file and queue its path plus an IDOK answer for the prompt saying the device cannot take it. I then trigger menu command 32600 and expect control 1080 to be hidden. A device-changed event makes the panel refresh. After that, 1080 must be visible again and read "Device is not connected !". The point is that hiding the line during a load must not stick once a refresh writes to it.

A plausible alternative is to test these pieces directly, for example calling the wizard's stop or the status setter, instead of going through key presses, menu commands and posted device events. I prefer the driver route, because the bugs I worry about are ordering problems: a panel ending before its run stops, or a refresh not undoing the load's hiding. Only the full message path shows those. I still need to check that the test root is writable for the WAV file, and that the recording flushes synchronously enough for the reader to open it right after Escape.